When the follow rules decide on a turn but the rotator then refuses it, the rules still treat the turn as made. They think the antenna is at the new heading and the interval has restarted. They also pass over the same call and grid if it is offered again. Following should instead treat a refused turn as never made, so the pick can be tried again.

Today, once `consider` decides on a Turn, it sets `lastTurn_` to now and `antenna_` to the heading before anything has really moved. `offer` then ignores the same call and grid pair as a repeat, probably through `last_`. So if the rotator refuses the turn, the state is wrong in three ways. Later picks near the real antenna heading are not ignored when they should be. The interval wait runs from a turn that never happened. And re-offering the same pick does nothing. I will save the antenna and last-turn values just before a Turn changes them. A `notTurned()` call can then restore them and clear `last_`, so the next offer of the same pair is considered afresh. Callers may also want to ask whether a pair would be passed over, so I will add a `repeats` query.

The test should cover these steps. A first turn at 0 s goes to 289. A second pick at 20 s is decided as a Turn and then refused. The same pick at 21 s must turn again, not wait and not be ignored as a repeat. After it is refused a second time, a pick at 291 must be ignored as 2° from the real antenna. The caller that runs the rotator still needs to call `notTurned()` when a turn fails.